The test fixture that closes every window a command opens (the modal closer and the sweep of other top-level windows) cannot get rid of a window that asks about unsaved work. The fixture answers No, so such a window stays open. Windows like the entry wizard now ask only while something is unsaved. The fixture should still close them, dropping that work, so every test leaves a clean desktop.

Today both ModalCloser's timer and closeOtherWindows just call close() on each window they find. For a plain window that is enough. A window built on UnsavedWork runs its mayLeave check first. The fixture's questions come back No, so a window that still holds unsaved work refuses and stays visible. The entry wizard now asks from Esc and the close box only while unsavedWork() is not empty, which makes this case turn on what a test typed. I don't want the fixture to depend on that, and I don't want every test to answer Yes before its windows get swept.

So I'll send both paths through one helper. It calls close() and then checks whether the window is an UnsavedWork that is still visible. If it is, it calls closeDropping(), which is probably the class's way to close without asking, as a Yes would. Asking first keeps the real behaviour exercised, so the question is still recorded. Windows that are not UnsavedWork, or that closed normally, are left alone. The fixture needs the UnsavedWork header for this. A test should open the wizard, enter something, and check that the sweep closes it anyway.